The command line's own error messages, such as a folder that is not writable, a file it cannot write or move, a lock held by another run, or a missing database, are UTF-8, but they travel as generic exceptions next to engine and server errors, which are WIN1251. A path with non-Latin letters can then come out garbled. The tool's own messages should print exactly as written, whatever characters the paths contain.

In this file, MoveChecksum, MoveInto and RequireWritableFolder throw plain std::runtime_error, and so do RunLock, ReadPasswordFile and Connect. Once such an error is caught, nothing tells it apart from a std::exception carrying WIN1251 text from the engine or the server. The status command already converts engine errors from WIN1251 but passes a generic exception's text on unchanged. Converting a generic exception too would turn a folder name in Cyrillic into mojibake. Checking the text for a known prefix, as status does with "database ", is fragile and cannot tell encodings apart. A distinct type, CliFailure, derived from std::runtime_error, records where the text came from. Because it is still a runtime_error, any handler that catches the base type still catches it.

I am switching every CLI-origin throw here and in the other places, and updating the header comments that name the thrown type. The top-level Run needs its own handler placed before EFIBInterBaseError that prints the text unchanged. Status can then catch CliFailure separately from other exceptions. A test should move or write into a folder with non-ASCII characters that is not writable and check that the printed path is byte-identical.